The data stream's packet statistics can be read only through DSGetInfo with the producer's own info commands. A GenApi consumer browsing the stream's node map has no way to see how many packets arrived, went missing, were resent or ignored, or how many resend requests went out. These counters should appear in the stream node map as read-only integers and match what DSGetInfo returns. A stream whose transport counts no packets should show zero rather than failing, so that generic tools keep working.

MakeNodeMap builds the stream's features from DSGetInfo queries. The number helper wraps a STREAM_INFO_CMD in a lambda that calls InfoNumber, and features such as PayloadSize already pass a KAVRIN_ custom command through a static_cast to that type. The packet counters (KAVRIN_STREAM_INFO_PACKETS_RECEIVED, _MISSING, _RESENT, _IGNORED and _RESEND_REQUESTS) exist as info commands, but no feature exposes them. A consumer that only speaks GenApi therefore never sees them.

I plan five Feature::Number entries in the info category, named StreamReceivedPacketCount, StreamMissingPacketCount, StreamResentPacketCount, StreamIgnoredPacketCount and StreamResendRequestCount. The catch is that DSGetInfo refuses these commands on a stream that counts no packets. If I used number directly, reading the node would throw, and a generic browser would probably show an error or skip the node. I add a small packets helper instead. It builds on number, does the cast once, and catches InvalidParameterException, which I take to be what InfoNumber throws for the refused query, returning 0. I catch only that exception, so other failures still surface. I keep the features unconditional rather than adding them per transport, because the node map is built without knowing which transport counts packets.

The test should open the stream on the lossy fake-camera setup and download the stream's description. It then reads each of the five nodes through a real GenApi engine and checks that each value equals the matching DSGetInfo counter. This pins down both the names and the command each name maps to. The zero fallback for a non-counting stream is worth a test as well.